When a file operation fails partway through a config-file edit, the text-engine tests only check that the result is nonzero and that the file is unchanged. They never check which error comes back, so a caller could get a generic or wrong error code and not be able to report the real cause. The failure tests should prove that the error from the failing operation reaches the caller unchanged. The tests also copy fixed strings into fixed-size line buffers with unbounded copies, and these should become bounded copies.

Today the fault test in AFailureAtAnyOperationLeavesTheFileAsItWas arms a fault at operation n with ArmTextOpFault(n). It then runs either RewriteThroughTemp or AddLineToFile and asserts only EXPECT_NE(r, 0) plus an unchanged file and folder listing. Any nonzero value passes, so an engine that swallowed errno and returned, say, -1 or a fixed code would look correct. I want the injected fault to carry a chosen error value, and I want the test to require that exact value back. I'll pick EDOM because none of the real file calls produce it at these points. If it comes back, the engine must have passed it through and not made up its own. That means ArmTextOpFault needs a second argument for the error to inject. The fault hook, and probably every early-return path in the engine, need a look to make sure they return the captured error and not a flattened one. The cleanup steps that restore the file must not overwrite it either.

The closing printf currently claims "file intact after each". That phrase adds nothing beyond the per-point assertions and reads as a result rather than a count, so I'll shorten the message to the number of injection points tried.

Separately, the StringOperations trim cases and the AddLine cases use strcpy into TextLine or char[kTextLineSize] buffers. I'll switch these to the bounded copy helper from bounded_text.h, so the tests model the same buffer discipline expected of the engine. The test should pin down the exact error returned at every injection point, and the existing trimmed-line and file-content checks should stay as they are.